The robust detector's step that reduces each incoming frame to per-cell average greys takes too much of every frame's time. It walks each pixel row in short per-cell pieces and converts to float once per row for every cell. This reduction runs on every frame, so its cost sets how large a frame or how high a frame rate the detector can keep up with. I want it noticeably faster on ordinary x86 builds. The cell values must stay the same: (R + 2G + B) / 4 averaged over each cell, including narrower or shorter cells at the right and bottom edges.

`ReduceToCells` currently handles one row of cells at a time and clears the float vector `row_sums`. For every pixel row in the band it then loops over every cell column. Each of those steps runs a short inner loop of `b` pixels, adds `p[4*x] + 2*p[4*x+1] + p[4*x+2]` into a `uint32_t` and converts the result to float before adding it to `row_sums[cx]`. The inner loop is only a block wide, so the loop overhead and the int-to-float conversion repeat for every cell on every pixel row. The memory is read in order, but the arithmetic gets chopped into small pieces that the compiler is unlikely to vectorise well.

I will swap the order of the two sums. For each band of `b` pixel rows I add every pixel's grey into a per-column `uint32_t` accumulator in one straight pass across the whole row. Only after the band is done do I sum each cell's `b` columns and divide by `4.0f * count`. The row pass has no cell boundaries in it, so I can give it an explicit SSE2 body. It loads four 4-byte pixels at once and masks out bytes 0, 1 and 2 of each 32-bit lane by shifting and ANDing with 0xFF. That yields blue, green and red, and it forms blue + red + 2·green, the same weighting as today. The result is added into the column sums with unaligned loads and stores. A scalar tail handles the last `width % 4` pixels, and builds without `__SSE2__` use only that scalar loop, so correctness never depends on the intrinsics. I prefer this to hand-vectorising the current per-cell loop, because `b` need not be a multiple of four and the cell edges would break up every vector step. The sums also stay integer up to the final division, and that removes the per-row float conversion.

On edge cases, partial cells at the right edge still use `std::min(w, x0 + b)` and partial bands at the bottom use `std::min(h, y0 + b)`, so `count` matches the pixels actually summed. A column sum is at most `b * 1020` and a cell sum at most `b * b * 1020`. That fits comfortably in `uint32_t` for any plausible block size, and the sum is probably more exact than the old float accumulation when cells are large. The fourth byte of each pixel is ignored, as it is now.

Other code has to follow. The detector struct needs `std::vector<uint32_t> column_sums` in place of `row_sums`, and `Prepare` should stop sizing `row_sums`. I will `resize` the new vector to the frame width inside `ReduceToCells`. Once the width is fixed that call allocates nothing, which keeps the "no allocation per frame" promise. Any other reference to `row_sums` still needs a look.

A test should compare the cell values against a plain scalar reference of the formula. It should use widths that are not multiples of four and not multiples of the block, heights that leave a short last band, and all-255 frames to check the sums near their maximum. It also needs a frame with a non-zero fourth byte, to confirm that byte has no effect.